After a write to a KV58 transmitter, the reread can report "confirmed" even when a different transmitter was swapped in after the identity check, or when the program could not be read back and checked. Both cases should be flagged to the user, not confirmed.

Today rereadAfterWrite in Flows turns the reread into an outcome. A failed ReadDataKV58 gives RereadFailed, rereadMismatch_ gives Mismatch, and restoreFailed_ gives RestoreFailed. Anything else counts as Confirmed. Two cases slip through. The write never touches Segment B, so if the reread returns a Segment B different from the one saved before the write (segmentBRead against segmentBSaved), another transmitter was connected after the identity check and has received this one's Segment A, serial number included. The second case is when programCheck and referenceValid are not both true and writeProgram is false. Then a program change made by the write would go unnoticed and unrestored, yet we still call it confirmed.

I put the Segment B check into a small helper that shows a message box and classify that case as Mismatch, since it is a data mismatch. It comes before the restoreFailed_ check. The unchecked program case needs a new ProgramUnchecked value ordered before Confirmed, plus its outcome text. Tests should cover a changed Segment B giving Mismatch with the warning, and a reread without a program check giving ProgramUnchecked unless the program itself was written.